Placing text labels on a rendered map gets slow when the picture is crowded. Every time a label is tried, it is checked against every rectangle already placed. With thousands of waypoint symbols on the map, the check grows with the number of obstacles. Label placement should stay quick on dense maps. The result must not change: a label still counts as colliding exactly when it intersects some existing obstacle, and empty rectangles are still ignored.

Today the `Obstacles` class keeps a flat `rects_` vector. `add` appends any non-empty rectangle. `hits` runs `std::any_of` over the whole vector with `intersects`. So one query is linear in the number of obstacles, and placing many labels among many waypoint symbols becomes quadratic. That is the slowdown on busy pictures.

I plan a uniform grid rather than a sorted structure or an R-tree. Labels and symbols are small and of similar size, so 64-pixel cells are simple and fit the data. I keep `rects_` as the store and add an `unordered_map` from a cell key to indices into it. One shared helper walks the cells a rectangle covers and calls a callback, stopping early once the callback returns true. `add` uses it to file the new index in every cell, with a callback that never stops. `hits` uses it to look up each cell and test only the rectangles there. The key packs y into the high 32 bits and x, cast to uint32_t, into the low bits. That keeps negative cells distinct, and std::floor does the right thing for negative coordinates.

Edge cases need care. A rectangle whose right edge falls exactly on a cell boundary gets filed in one extra cell, which is harmless. A rectangle filed in several cells may be tested more than once, which is also harmless. The answer is the same as before because any two intersecting rectangles share at least one cell. A test should place obstacles at negative coordinates, across cell borders and at a distance, then check that `hits` agrees with a brute-force intersects scan.